A login whose terminal type is missing, absurdly long, or unable to move the cursor is currently either misnamed as "unknown" or started anyway with a menu that cannot be drawn. Each of these cases should be refused with its own clear message on the screen and in the error log, naming the type and explaining how to choose another. Curses screens should also take the bounded window size from the start.

Today start_curses calls newterm with a null type, so curses reads TERM itself. Once both ends are terminals, only two outcomes exist: a failed newterm becomes unknown_type, and anything else counts as started. An empty or unset TERM therefore reads as "unknown type ''". An oversized TERM goes straight to the terminal lookup. A type that curses knows but that has no cup capability gets through, and the menu, which is drawn by moving the cursor, comes out wrong. I want to read TERM myself. An empty or missing value becomes no_type. Anything longer than max_terminal_type_length becomes unknown_type before newterm sees it. After set_term I check tigetstr("cup") against both null and the (char*)-1 sentinel, and on failure I call endwin and return no_cursor_addressing.

The refusal code then becomes a switch with distinct log and screen texts. The type is still passed through printable_text and cut to 64 columns, and the no-type case gets its own hint. The screen is created through a helper that sets keep_curses_size from get_window_size, falling back to 80×24, and clears rl_change_environment so readline cannot overwrite that size. Tests should cover an unset TERM, an empty TERM, an overlong TERM, a known type without cup (for instance "dumb"), and a normal xterm, checking each message.